When the PowerPacker (PP20) cruncher is asked to pack into a destination smaller than the packed block needs, it should refuse by returning -1 and leave every byte past the given room untouched. An exact fit should still succeed and return the packed size. Callers pass fixed buffers, so a write past their end is a real hazard.

CrunchLocation takes a source pointer, a destination pointer, a room size and a source length, and returns the packed size or -1. I have to check whether it really honours room all the way through. It may only compare against room at the end, or it may assume the output fits and write the bit stream and trailer without limit. If it does either, a small room can lead to writes beyond it. Bounding every write against room, and failing with -1 as soon as the output would go past it, keeps the single return convention callers already rely on. That beats sizing a scratch buffer and copying afterwards, which would cost an extra allocation for every call.

The test packs 3000 bytes with no repeats, so the block is predictable. It then tries room equal to the block size, one less, four less, half, 12 and 11. The destination is filled with 0xA5 canaries past room. Only the exact size may succeed, and every byte after room must still be 0xA5. The tiny rooms of 12 and 11 bytes exercise the fixed header and trailer limits.